The HSL wheel control shows the mask but cannot edit it. Presses, releases and drags on the wheel do nothing. The combine mode is always replace. The cursor never changes. Lasso, combine and outline operations report failure.

Users need to draw a lasso on the wheel to select a region. Shift should add to the mask, Alt subtract, and both together intersect. Pressing on an already keyed pixel with no modifier should move that region. The cursor should show the current tool, and the mouse should stay captured during a drag. A reset should wait until any drag has ended.

Right now every editing entry point on CWndHSL is an inert slot. OnButtonDown and OnButtonUp set handled to false and return. OnMouseMove only calls ShowInfoAt when m_dragging is clear. GetToolMode always returns 0, and UpdateCursor is empty. CombineMask, ApplyLasso, SetPoint and DrawLine all return false, and BeginDrag, ContinueDrag and EndDrag do nothing. OnReset does its own work: it checks m_dragging, zeroes m_toolMode, clears the point list by resetting m_points, m_pointCount and m_pointCapacity, and empties the mask directly with ClearDIB(-1, 0). The class has the fields for a drag, but nothing ever fills them.

I could write the lasso, the move and the combine modes inline here, using those loose fields and the Raster struct the header declares. I'd rather put the state machine in selection/MaskEdit.h and have the control own one state object, m_edit. The control's job is then only to supply the window, the device context, the images (mask, saved mask, display, base) and the cursor. The even-odd fill, point storage and region moves can then be tested without a window. The scattered fields go away, and Raster moves with the state. ClearPoints, SetPoint, CombineMask and ApplyLasso become thin forwards. CombineMask keeps a guard so that a null mask or shape changes nothing and reports true. DrawLine refreshes m_edit.raster from m_display before drawing, because the display may have been reallocated since the drag began.

The handlers become straightforward. A press when m_enabled is set calls BeginDrag and reports handled. BeginDrag draws only if a lasso starts, then updates the cursor and captures the mouse. A move while dragging calls ContinueDrag and reports handled. ContinueDrag redraws the outline and shows the info line for the returned point, or does a full Refresh when the region moved. With no drag in progress, a move still shows the info. A release while dragging calls EndDrag, which releases capture first, refreshes if the mask changed and updates the cursor. GetToolMode reads Shift and Alt through GetAsyncKeyState, so the mode reflects the keys held at that moment. OnReset returns early while m_edit.dragging is set. Otherwise it resets to replace mode and empties the mask through ApplyLasso with no points, rather than a separate ClearDIB, so the empty shape takes the normal replace path.

The cursor logic needs care with the indices:
- When the control is disabled, the cursor is the arrow (entry 0).
- During a drag, it is entry 4 for a move and 9 + mode for a lasso.
- When idle with no capture anywhere, it is entry 3 in replace mode if the pointer, converted to client coordinates, is over a mask byte above zero. Otherwise it is 5 + mode.
- If another window holds capture, I leave the cursor alone.

A cursor resource that failed to load must not hide the pointer, so I fall back to m_cursors[0]. SetCursor is called only when the wanted cursor isn't already current.

Other edge cases matter too. A null wnd must not crash, so I take the HWND through GetSafeHwnd only when wnd is non-null. ApplyLasso has to leave the mask unchanged and return false when memory is short. The header comments need rewriting to describe the new behaviour in place of the "driven by the drag tools" notes, and the header has to include selection/MaskEdit.h.

For tests, the existing record test has to change. A press now reports handled, and a reset during the drag is ignored with handled false. After the release, the reset empties the mask and reports handled. A new host-driven test should replay scripted presses, moves, releases and key changes with the pointer set in screen coordinates. It should check that lasso masks match a brute-force even-odd fill, that outlines match the window's white pixels, that cursors match the expected resources, and that ApplyLasso leaves the mask untouched when an allocation of a chosen size fails.